A design file can declare any number of point elements under a polygon, line or bezier, and the reader keeps appending them all. A crafted or damaged file can therefore make loading consume unbounded memory and time. Reading should refuse a shape with too many vertices and report a clear error naming the element and its line.

Today readVertices loops over every point child, reads x and y through DesignFormat::readReal, and appends them to points without limit. readXml then calls commitGeometry on whatever it collected and returns true. Elsewhere the reader now caps canvas size, item count, attribute length and magnitudes, so vertex count is the remaining unbounded input. I check the count before appending. When points.size() already equals DesignLimits::maxVertices and another point arrives, I raise an XML error naming elementName() and the line number, then return. That keeps exactly maxVertices points and rejects the next one. A raised error is better than silently truncating, because a shape with missing vertices would not be what the file describes.

Because readVertices returns void, each readXml has to check xml->hasError() afterwards and return false before commitGeometry runs. The polygon, bezier and line readers all need that check. A test should read a shape with exactly the limit and one past it, and confirm the second fails with the message.